In protocol 2, the host has no way to tell the bridge to end a particular peer's link and keep it from reconnecting, or to lift that ban later. The only commands today are "stop" and "send". A host should be able to write a "disconnect" or a "connect" line naming a peer by its UUID. Protocol 1 must keep treating these as unknown commands so existing clients see no change. Malformed ids should be reported the same way they are for sends.

The command parser takes a `bool acceptTags` that switches on the one protocol 2 feature it knows, the "tag" key on sends. Any command other than "stop" or "send" gets `LineError::notACommand`. Adding two more protocol 2 commands on another boolean would spread the protocol choice across flags. So the constructor will take the `Protocol` value itself, and inside it I keep a single `version2_` bool. The command reader already holds `protocol`, so it can pass that in directly. The existing tag test then has to construct its parser with `Protocol::v2`.

For "disconnect" and "connect" I require exactly two keys, "command" and a string "id". A missing or non-string id, or any extra key such as a tag, gives `notACommand`. An id that is a string but does not parse as a UUID gives `badId`, which matches how sends are judged. The UUID should parse case-insensitively.

The new command types join the `Command` variant. The reader also has to stop assuming that every non-stop command is a send. It can fold these commands, together with rejections, into one ordered list of lines that go between the sends. That way each one reaches the target in line order and counts toward the batch byte bound just as rejections do. How the target acts on them still needs a look.

The test should cover both commands and key order. It should check an uppercase id and a lowercase one, and the cases of a short id, a numeric id, a missing id and an extra tag. Every one of those lines must also come back as `std::nullopt` under the default protocol 1 parser.